The parser owns its four application layers (inventory, connection, output and register) through raw pointers with a hand-written delete at the end of the destructor. This is fragile. Every new layer, or every new early return in Construct, relies on someone remembering the matching delete and getting the order right. The layers should be owned automatically, so a parser that was only partly built, or never built, cleans up correctly. The current teardown sequence must stay the same: detach the layers from the manager, release the manager, then destroy the output layer before the inventory layer it refers to.

Right now Construct allocates each of the four layer managers with new and registers it through the local add helper. It returns false as soon as one registration fails. The destructor first resets varMgr. Then, if kivManager exists, it removes all four layers from it and resets the manager, which closes the port once the last owner lets go. After that it deletes the output, connection, inventory and register managers in that order. The output manager is built with a raw pointer to the inventory manager, so the order is not arbitrary. Poll picks either the register or the output layer and casts it to the base application layer type.

The weak spot is ownership by convention. Whether the destructor is correct when Construct never ran, or stopped partway, depends on how those members start out, and that still needs checking in the header. I want each member to be a std::unique_ptr of its concrete type. Then an unset layer is simply null and releasing it does nothing. Every place that only borrows a layer will use .get(): add, the output manager's constructor, RemoveApplicationLayer and the casts in Poll. The manager and the output layer keep their non-owning pointers.

I could let the members destroy themselves implicitly at the end of the destructor. I don't want that, because the order would then follow declaration order in the header, which is easy to reshuffle without noticing. Instead I'll keep the sequence explicit with reset calls in the same order as the current deletes. I'll add a short comment saying the output layer has to go before the inventory layer. The layers are also still removed from kivManager and the manager released before any layer is destroyed, so the manager never holds a dangling layer.

The member declarations in the header have to change to unique_ptr, and the header needs the memory include if it doesn't have one already. Anything else that reads these members directly probably needs .get() too, and that needs a search. A test should cover three cases. First, a parser destroyed without Construct. Second, a Construct where a later add fails, so some layers exist and some don't. Third, a full Construct followed by destruction, checking that each layer is removed from the manager before it is freed and that Poll still queries the right layer.